Many render tests write out the same scene pieces by hand: the big floor quad spanning -50..50 with material "floor", and a sphere of some radius resting at some height above the origin with a named material. Because the copies are scattered, they can quietly drift apart, and each one is tiresome to read. The bleeding and light-probe tests in this file should use one shared definition of these pieces, with identical geometry, so they stay consistent with the other test files.

Two tests in this file hand-build the same objects: BleedingSources::BlockedDirectionsTakeTheHitShadersColour and Lights::ProbesRunTowardTheSelectedLight. Each writes a quad with corner {-50, 0, -50}, edges {0, 0, 100} and {100, 0, 0}, and material "floor". Each also writes a sphere centred at {0, h, 0} with a given radius and material. The view-factor and sphere-bleeding tests spell out the same literals, the error-path tests repeat a small floor-and-sphere scene, and the cancellation tests repeat a slow one. I am moving all of these to the shared support/test_scenes.h, so this file should follow the same pattern.

I bring in wide_floor and sphere_above with using-declarations, as the view-factor file does, so the object lists read as a floor plus a sphere with a height, radius and material name. A fully prebuilt floor_and_sphere scene would not fit here. These tests need their own shaders, materials, lights and cameras, and only the objects repeat. The helpers have to produce exactly the JSON they replace: the same quad corner and edges, material "floor", and a sphere centre of {0, height, 0}. Anything else would shift the expected pixels. The material names "occluder" and "ball" must pass through unchanged, because the materials maps still key on them.

No new assertions are needed. The existing pixel checks in both tests are the guard, and they should pass untouched if the helpers match the old literals. Other callers add fields afterwards, such as a label on the floor in the sphere-bleeding test. That works only if wide_floor returns a plain JSON object, which I will check in the helper.